The library's shared session always opens real serial ports and uses the real clock, so the fuzz targets cannot place a scripted probe behind the library API. They need a way to supply their own line and clock before the session is first used.

Today `session()` holds a function-local static `RdiSession` built with its default constructor. That constructor probably wires in the termios device factory and the system clock, so nothing outside can reach the line the library talks over. The `RdiSession(devices, clock)` constructor already exists. I plan to keep the static and have it built from two file-local pointers. A new `useLine(devices, clock)` sets those pointers. When a pointer is null, the session falls back to `link::termiosDeviceFactory()` and `link::systemClock()`, so normal users see no change. I prefer this to a reset or replace call on a live session, which would risk leaving a connection open mid-use. The cost is that `useLine` only counts before the first `session()` call, because the static is built once. The header comment has to say so.

A scripted probe could also hold `transaction()` forever with a stream of events. So in `transaction()` the wait runs from `sentAt`, and once it is used up the host resends. A fuzz test with a fake clock should check that endless event frames still end the transaction after `kTries` sends.